Several test files each spell out the exact form of the per-file progress line and the regular expression for the closing elapsed-time line. They also keep their own copies of the blank-line and report-rule strings. If the program's output format changes, every copy has to be found and edited by hand. The tests should take these expected output fragments from one shared place.

Right now this test file spells out "\rProcessing file a.las (1 / 2)" and the "(2 / 2)" line as literal strings. It also matches the final "\nElapsed time [0-9]+\.[0-9]{3} seconds\n$" line with a regex built inline with std::regex_search. Another test file does the same in its broken-file tests. A third file keeps its own kBlank, kRule, kElapsed and a local without_elapsed. The testing support already has progress(name, index, count), which yields the same "\rProcessing file ... (i / n)" prefix followed by sp(20). So I'll use progress here, which still matches as a substring with find.

For the elapsed line I'll put one regex in the support source and add an ends_with_elapsed predicate beside without_elapsed, so the pattern is written only once. I'm also moving kBlank, kRule and kElapsed into the support header as inline constants. The local copies must then go, or they would clash with the header's names after using namespace. The tests should still pin down both progress lines, the total-points line, the banner prefix and an elapsed line with exactly three decimals at the very end.